The outbox keeps accepted Telegram and SMS messages only in memory. If the process crashes or stops before they go out, they are lost. There is also no record of which requests may already have reached the service, so a restart cannot tell what is safe to send again. The outbox should keep every message in a durable journal from the moment it is posted until it is delivered, given up or dropped. Messages left over from an earlier run should go out on the next start, keeping their original age and order. A message the service may already have received must never be resent.

Right now a message exists only as a TOutboxMessage in a per-key queue. Post takes key, text, note and an optional `since`, clamps the acceptance time to now, stamps a global Seq and pushes the message under FLock. DropOldest evicts when capacity is reached and returns nothing. Stop returns how many were left undelivered. None of this survives the process, so after a crash everything queued is gone. Nothing records whether a request was in flight, which is what decides between "resend" and "maybe the user already got it".

I want the outbox to talk to an IJournal that it does not own. It comes in through TOptions as a pointer plus a channel string such as kChannelTelegram or kChannelSms, and a null journal means no journalling. Each message carries a JournalId, with 0 meaning not journalled. Both Post and a new Replay go through one private path that takes a small accepted-message record. Replay passes in an id the journal already has. Post passes 0, and the message gets journalled inside the lock. Doing AddMessage under FLock is deliberate: if it ran after releasing the lock, two posts to the same recipient could reach the journal in the opposite order from the queue, and a replay would then reorder them. Post also gains an `event` id, so the entry links back to the journal entry of the event it came from.

Age needs care. The queue works on the monotonic clock, but the journal has to store wall time to stay meaningful across restarts. When journalling, I convert the message's age on the monotonic clock into a wall timestamp by subtracting it from WallNow. On replay I do the reverse: take the wall time elapsed since the stored `Since`, clamped at zero in case the wall clock went backwards, and subtract it from the monotonic now. That way MaxAge keeps counting from when the event was received, not from the restart.

Around each attempt the journal call order is fixed. Begin happens before the request goes out. When the step shows the request never reached the service (Unreached, or a 429 retry), the attempt is undone. When the message is delivered, refused or possibly delivered, it is settled. A request cut off by Stop stays begun, because it may have arrived. Those are counted separately in CutAtStop so the driver can report them, and Stop's result still includes them. DropOldest now returns the dropped message's journal id so the message can be settled. I settle it after releasing the lock, together with the other hook calls, to keep journal I/O out of the critical section where ordering does not require it.

Elsewhere, the driver has to create the journal and pass it to the Telegram channel and SMS outbox options. The channel string has to be set for each channel, and the startup code has to replay what remains. The event side probably links to it through something like a journalled event. All of that still needs checking beyond what I have in front of me.

Tests should use an in-memory journal and check the exact call sequence for each outcome. A plain send should give AddMessage, Begin, Settle. Unreached then sent, and 429 then sent, should both give AddMessage, Begin, Unbegin, Begin, Settle. Refused and uncertain should each give AddMessage, Begin, Settle. A hook on Send should confirm the message is already begun at that moment. Further tests should check that the stored entry matches what was posted, including channel, event and a backdated `since`, and that replay keeps both its original age and its journal id.